The single-threaded barcode-scan tool is slow on small pages. Each page already runs in a forked copy of the process, yet inside that copy every decoder library call still forks again. On a small page most of the time goes into those forks. I want pages that decode cleanly to skip the per-call forks. A library abort should still not lose the page, and the page's time limit should stay as it is.

Right now `scanInForkedCopy` forks one copy, runs `m_forked` in it, and reads the answer until the `m_timeoutMs` deadline or a stop. Any exit other than a normal exit with status 0 becomes "Der Barcode-Leser wurde unerwartet beendet." Inside the copy, each decoder call still goes through `runIsolated`, which forks unless the process already counts as a disposable copy. I want an optimistic first try that runs the calls in place. If that copy dies by a signal, I scan the page again in a fresh copy with the calls isolated. So `setForkedScan` takes an optional second function. I move the fork/read/wait body into `runForkedCopy`, which returns the wait status and fills the answer. It also takes the deadline from the caller, so both tries share one time limit rather than each getting its own. The retry happens only on `WIFSIGNALED`. An error the scan raises itself, or a nonzero exit, is reported as before. A stop or timeout during either try still raises at once. Leaving the second function empty keeps the old behaviour.

The tool's main passes a lambda that turns on in-place calls before `BarcodeEngine::scanFile`, with the plain `scanFile` as the careful try. Tests should cover these cases. An abort is rescued by the careful try. A crash in the first try followed by an abort in the second ends with the unexpected-end message. The scan's own error is not retried. Two tries of 700 ms each together exceed a 1-second limit.